The help menu item opens htHelp.doc from the working directory, but when that file is missing or no program can open a .doc, nothing happens and the user gets no feedback. It should tell the user instead, with an information box. The box names the full path and says whether the file could not be found or could not be opened. For the second case it should suggest installing a program that opens .doc files. When the document opens normally, no box appears.

Right now N17Click builds the path of htHelp.doc from QDir::current() and hands it to Shell::open, ignoring the result. A missing file and a missing .doc handler both end silently. Shell::open probably returns whether the launch succeeded; the test's RecordingOpener has a succeed flag, which suggests so. I'll check for the file first with QFileInfo::exists, because telling "not found" apart from "cannot open" gives the user something actionable, and I'll skip the open call entirely when the file isn't there. If it exists and Shell::open fails, I give the second message. The path is shown with QDir::toNativeSeparators so it reads correctly on Windows. Lines are joined with \r\n.

The box goes through Dialogs::message with caption 提示信息, Icon::Information and only an Ok button, so the recording backend can capture it. The existing test becomes data-driven with three rows. In "opened", the opener gets the path and no dialog appears. In "missing", there is no open call and the not-found text appears. In "nothing opens it", the open is attempted and the cannot-open text appears. Each row with a box also checks its caption and icon.